Reading numeric attributes from settings and default-state XML is written out by hand in several places. Each place parses the text and substitutes 0 for non-finite values separately. The wanted outcome is that every reader handles absent, non-numeric and non-finite values the same way, so a hand-edited file behaves predictably.

Today GlobalSettingsFile::parse reads setKnobSensitivity by calling NumberText::toDouble on the attribute string. It then checks std::isfinite and falls back to 0.0 before clamping to -1.0..2.0 and then to 0.3..1.8. The Processor's readFiniteNumber and readFloatParamDefault repeat the same parse-then-isfinite pattern. Three copies of one rule can drift apart. PresetDocument already owns reading numbers from XML, so I route all three through PresetDocument::readNumber or readFloat and use value_or for the fallback. The call sites then only state their default. I do this rather than keeping the local NumberText call, because a local call still leaves the finiteness check copied at every site.

This file then no longer needs the NumberText include. Behaviour should stay the same, assuming readNumber returns an empty optional for absent, non-numeric and non-finite text. Whether it does still needs a check. Tests should pin that a missing key, garbage text, "inf" and "nan" all give a sensitivity of 0.3. An in-range value should pass through unchanged.